Some source files no longer match the project's formatter style. Wrapped calls and initializer lists are broken across lines in ways the formatter would join or arrange differently, so a format check flags them and unrelated edits pick up noisy diffs. Bring these spots back to the formatted layout without changing behavior.

In TSourceListPanel::SizeColumns the samples array initializer puts the second QStringLiteral("9999999") on its own line and the MsgFmt(msgRowDone, ...) entry on the next line. Both fit together on one continuation line within the column limit, so the formatter wants them joined. The other spots that have drifted need the same treatment: the long createSignal call and the hints.insert ternary in the desktop notifier, and the "s" message list in a test, which becomes an aligned grid. This is layout only. The array keeps its four elements in the same order, so the static_assert against TSourceList::ColumnCount - 1 still holds.

I'll run the formatter over each file instead of editing by hand, so the result matches exactly what the format check expects. No new test is needed. The proof is a clean build, the existing tests still passing, and the format check reporting no differences.